Form captions, such as "Adı" in the bulk form-permission screen and the captions of the read-only rows, get clipped when their layout is squeezed. Every form label should always show its whole caption, so users can read what each field is.

Right now readOnlyLine and the TLib_Kullanici_FormYetki_Toplu constructor each build a TOLabel by hand and call SetCaption. Nothing gives the label a minimum width, so a tight QHBoxLayout can shrink it below the caption's width and cut off the text. Other forms, such as the password-change form and the user form with its local newLabel helper, use the same hand-built pattern and have the same problem. The fix is a shared helper next to RunOnEnter, NewFormLabel. It sets Tag and the caption, then sets a minimum width from the caption's horizontalAdvance measured in the label's DrawingFont, plus a small margin.

In this file I only need to swap the two hand-built labels for that helper. The default tag of 0 keeps them as they were. I measure with DrawingFont rather than the widget font because that is probably the font the label actually paints with, and the two may differ. A test should squeeze the row and check that the label's width never drops below the measured caption width.